An update in place currently reads the whole file again before it finishes, which is slow for large files even though each written chunk has already been checked. When the kept cut still vouches for the file, the update should rely on the chunk checks and leave the full read to the background. An update that resumes from its journals after a stop has no such proof for the chunks it did not write. In that case it must still check the whole file, and if the file fails, it must put the old file back.

The existing undo test publishes a release whose chunks all check out but whose whole-file sha256 does not. It then expects "data/world.pak arrived damaged: try again.", a file written in place (mtime changed) and the old file put back. It runs through an ordinary update in place with the kept cut present. Once a vouching kept cut lets the update skip the whole read, that case will probably no longer reach the failure, so the test has to model the case where the whole read still happens. That case is an update going on from its journals after a stop. Before calling run_job, I write an undo journal for the target with undo_write, passing f.chunk_index, the old and new sizes and a single range {0, v1.size()}, as if the run stopped right after writing it. I also delete the file at kept_cut_path for "data/world.pak", so nothing vouches for the unwritten chunks. I rename the test and add a comment that says this.

Each case in the loop must still fail with the same message, still show an in-place write and still end with the old file restored. That pins down that resuming never trusts chunks it did not write. The fast path itself is covered separately. Elsewhere, survey deletes a kept cut whose file matches neither release, and an end-to-end test shows that a damaged kept chunk passes the update and is fetched after the background read.